Working with the cell type list is clumsy today. `cellpack write-types --from` stops at the first bad line, so a text file with several mistakes takes several runs to fix. There is also no way to add a type to an existing list without rewriting the whole list. `cellpack check --list` only checks the packs named on the command line. It never reports a listed type whose pack is missing, which makes the game stop at load, or a pack the list never names. I want `--from` to report every bad line. I want an `add-type` command that appends types and says which pack each new type needs. I want `check --list` to work without naming packs and to report both kinds of coverage gap. I also want `cellpack --version` to print the game version the checks follow.

Right now `ParseCellListText` gives back a single string and returns at the first bad line. `ReadTypesText` passes that one string along, and `RunWriteTypes` reports it and exits. A file with four bad lines therefore yields one message per run. I will have it return a vector of problems and keep parsing after a bad line. `ReadTypesText` will prefix each problem with "standard input" or the file name, and `RunWriteTypes` will report each one through `Failure`. If anything is wrong, it returns `ExitFailure` before `WriteFileBytes`, so no list file is created. The too-many-types check joins the same vector. A test feeding six lines on standard input should pin the exact stderr lines for lines 2, 4, 5 and 6, and confirm that c.ini stays missing.

The check side has a similar gap. `ParseCheckOptions` refuses an empty positional list outright. I will move that test below the point where `withList` is set, so `check --list cell/cell.ini` alone becomes valid and then checks every listed type's pack in order. I could have reported coverage only for the packs the user names. But the useful question is whether the folder matches the list, so coverage runs whenever `--list` is given.

The coverage report splits into two severities. A listed type whose NNN.cell is absent next to the list is a real failure, because the game stops with "Loading-Error! -> NNN.cell". It counts toward the problems. A .cell file in that folder that is not one of 001..N is only a warning, because the game simply never loads it. It is reported but not counted. Pack paths are built from the list's parent directory, and the folder scan falls back to "." when the list has no folder part. File names and extensions are lowered before comparing, so upper-case names are not flagged as unlisted. The unlisted names are sorted so the output does not depend on directory order. Because missing packs now fail the check, the existing `CheckPassesASoundPackAgainstTheList` test needs a 001.cell as well, since its list names two types.

The `add-type` command reads the existing list, parses each SPAWN:FRAMES, appends them, and writes the list back. For each new type it prints the type number, its cells and frames (with "frame" singular for one), and the NNN.cell pack it needs. Two kinds of error get different exit codes. Bad arguments are usage errors with exit code 2: a frame count of 200, or no type given. File problems exit with 1. Those are a list that would pass 127 types, a file whose byte count disagrees with its type count, and an unreadable file. In every refused case the list bytes must stay untouched, and no absent file may be created.

The version comes from `GameVersion` in game/game.h rather than a copy in the tool, so the two cannot drift. `main` prints "cellpack (Vellomira) " followed by it when `--version` is the only argument. The overview help mentions it, and `AddTypeCommand` joins the `Commands` table.

The tests should pin the exact list bytes after adding 12:4 and 0:1 to a 5:1 list: a count byte of 3, then two bytes of spawn count and one byte of frame count per type. They should also pin the refusal messages and statuses with the files unchanged. The coverage test needs a folder holding 001, 003, 004 and own.cell against a three-type list. Stdout should list only 001 and 003 as ok. Stderr should hold the missing 002.cell error followed by the two sorted warnings, and the exit status should be 1. The last test checks that `--version` prints "0.3a".